Byte charges on groups and types are signed 32-bit counts, and today they can wrap. When a group or type has no budget, nothing stops its charge from passing INT32_MAX and going negative. When it has a budget, a sum that wraps can pass the budget test. The C++ allocation wrapper only partly guards against this, and only for large requests. The library should never let a charge pass INT32_MAX, budget or not. When it refuses for that reason, the C++ refusal message should say which record refused and what its limit is, instead of claiming the request was within budget.

Today `exceeds` only answers true when a budget is set; a budget of 0 means "no limit" and the test is skipped entirely. To cover the library's wrapping 32-bit sums, `detail` adds a pre-check in front of `tavpoolalloc`. From `budget_checked_from` (128 KiB) up, it reads `budget_state_of(t)` and throws `refusal` if either group or type has too little left. Below that size the comment argues a wrap needs 2 GiB already charged, so it skips the check. That guard has gaps. It does nothing for a record without a budget, and it does nothing for a small block when the charge already sits just under INT32_MAX.

The real fix belongs in the library's charge path. There, a block must be refused when adding it to the group's charge, then the type's, would overflow a signed 32-bit count. In every other case the budget test stays exactly as it is today. Once the library does that, the wrapper's pre-check is redundant. It also costs a full `budget_state_of` lookup on every large request. I am removing `budget_checked_from` and `exceeds_what_is_left` and letting a null from `tavpoolalloc` be the single source of refusals. The alternative is lowering the threshold or adding an overflow check in the wrapper. That would still leave C callers of the library exposed, so it is the wrong layer.

The refusal message still has to explain itself. It rereads the budget state after the fact and picks group first, then type, matching the order the library tests them. With no budget, `exceeds` would return false for both records, so a charge-limit refusal would fall through to "within budget (a block of its class did not fit …)", which is wrong. I'll introduce `charge_limit(budget)`: the budget when set, otherwise INT32_MAX as int64. `exceeds` then measures against that limit for every record. The `std::max` with 0 keeps a charge already at or above the limit from producing a negative amount left.

The message names the limit as "budget" or "charge limit" depending on whether a budget exists, and prints it with `%lld` from an int64 cast. The `what_` buffer is 192 bytes and a group name plus the longer wording must fit. `snprintf` truncates rather than overflows, but I should check the typical length. This header now uses `std::numeric_limits`, so I need to confirm `<limits>` is included here.

The library-side tests should pin down these cases:
- A budgeted group whose charge is near INT32_MAX refuses a small block that the 32-bit budget test alone would have let through once wrapped.
- With no budgets, the group is blamed before the type.
- An oversize block near 700 MiB on top of a large charge is refused.
- A type-only overflow counts against the type.
- A block that brings both charges to exactly INT32_MAX still succeeds.

On the C++ side, a test should show that a refusal with no budget reports "charge limit" with INT32_MAX and the right record. It should also show that a large request over budget is still refused with the budget message, now through the library rather than the pre-check.